The start-up benchmarks time only the pending-changes count, but before the first screen shows, start-up also checks every database page when the file opens. That wait goes unmeasured. It should be timed and listed in the report next to countPending, so the real start-up delay is visible.

Today the benchmark main registers a single start-up case, "startup/countPending", which times SyncService::countPending(). Its summary line reads "countPending (before the first frame)", is added with -1 and an empty goal, and passes unconditionally. Its comment says start-up waits only for that count. That is incomplete: the open-time integrity check of every page runs before the first frame as well, and on a large file it probably costs more than the count does. So the recorded start-up cost is too low.

I'll add a "startup/quickCheck" case that runs "PRAGMA quick_check(1)" through AppDb::db().execAndGet and reads the result with getString(). I wrap that in DoNotOptimize so the work cannot be optimised away. The case is registered alongside the count. The report gets a matching line before the countPending one, in the same form: -1, an empty goal, and always met. For now it is for information only, and I set no threshold I can't justify. I still need to check that the real open path runs the same pragma with the same limit, so the number reflects what users wait for. I also fix the comment to name both waits.